The source-folder check result, SourceValidity, is a plain unscoped enum. Its enumerators (Ok, FolderMissing, NotAFolder and so on) leak into the surrounding namespace and convert silently to integers. A generic name like Ok can collide with other code or be compared by mistake against unrelated values. I want the result type scoped and strongly typed so that every use names it explicitly. The status texts and the check order must stay exactly as they are today, and the GUI, the CLI and the tests must keep working.

Right now SourceValidity is declared as an unscoped enum with an std::int32_t base. sourceStatusText switches on bare names like Ok and StreamFilesMissing. checkSourceFolder returns bare names in the order it checks things: existence, directory, playlist folder, playlist files, stream folder, stream files. A bare Ok in particular is an easy name to clash with, and nothing stops code from comparing the result against an integer. I plan to make the enum scoped while keeping the std::int32_t base and the explicit values starting at Ok = 0. That choice turns every unqualified use into a compile error, which is better than an alias or a namespace wrapper that would let some call sites drift.

In this file the work is mechanical. Every case label in sourceStatusText and every return in checkSourceFolder gets qualified as SourceValidity::. The texts stay byte-for-byte the same, and so does the trailing throw of std::invalid_argument for out-of-range values. That throw still matters, because a static_cast to SourceValidity can still produce an unlisted value.

Elsewhere the compiler will flag each call site. The dialog computes the widest status text by looping from Ok to StreamFilesMissing with validity + 1, and that no longer compiles against a scoped enum. I'll loop over std::int32_t values and cast each back, which depends on the values being contiguous. The CLI's comparisons with Ok and the tests need qualifying too. The tests should keep pinning down each status text, the throw for a cast of 7, and the check order, including the rule that the playlist side is judged before the stream side.